Several fuzz harnesses each carry their own private copy of the same small helpers. One turns a buffer of text units into comparable values. Another fills a destination buffer with a terminated text and keeps a snapshot of it. A third computes a power of ten by repeated squaring. These copies are identical in intent but can drift apart, and every new harness has to copy them again. The path-splitting and directory-climbing harness should use the one shared version of each helper, so all flavours compare and prepare buffers the same way.

In this harness, a file-local template `ValuesOf` widens each unit through its unsigned type into a `std::uint32_t` and collects the results in `UnitValues`. `Split` uses it for the directory and name buffers up to their capacity, and `Climb` uses it for the written output over `kPathUnits`. `Climb` also prepares its in-place path by hand. It builds a `Destination<Unit>` of `std::max(kPathUnits, whole.size() + 1)` units filled with '#', copies `whole` into it, writes a terminator, and calls `Keep()`. The same copy-terminate-keep sequence appears in other harnesses, so I am moving it and `ValuesOf` into the shared `corvix_fuzz` header. Here I call `corvix_fuzz::ValuesOf` and `corvix_fuzz::Holding(whole, capacity)` instead.

I am deliberately not keeping a local wrapper or a using-declaration for `ValuesOf`. Qualifying the call avoids any ambiguity with the shared template, and it makes plain that the local copy is gone. The shared `ValuesOf` keeps the same pointer-and-count signature, so the existing calls keep their arguments.

There are a few edge cases. `Holding` builds its `Destination` with the default fill rather than '#'. The units after the terminator may therefore start out differently. I need to check that `Unchanged()` and the later comparisons rely on the kept snapshot and not on a '#' fill. `Holding` also returns a `Destination` by value, so `Destination` must move or copy correctly together with its canaries. That probably holds, but it needs a look.

A fuzz run should still pass `CanariesIntact()` on the path. The outcomes of the char and wide flavours should still compare equal on the same inputs.